When the mail-access program is asked to send a survey (operation 2), it reads the outgoing exchange file's numbered Recipient and Email elements as pairs. A file whose elements do not line up one to one could get a member's message addressed to someone else, or drop a recipient without anyone noticing. Such a file should send nothing at all, exit with 65, and tell the office on stderr and in the run log which file was refused and why. The Outbox must stay empty.

The exchange format is now shared between the two programs. Its operation numbers, exit statuses, tag lookup and incoming and outgoing formats all live in the exchange library, so checking an incoming outgoing file happens on that side. The lookup reads "<name><number>" from the start of the text, takes the first occurrence, and a gap ends the list for the caller. A reader built only on that probably takes pairs 1, 2 and so on until one half is missing. That means a dangling Recipient2 or Email2 is silently dropped, a second Recipient1 is never seen, and Recipient3 after a missing 2 is ignored. In each of these cases the file was written wrong, and sending the part that looks complete only hides the mistake.

So the whole file has to be checked before anything goes out, and any mismatch refuses all of it rather than sending the pairs that do match. The exit status is 65, the program's "some addresses unusable" code, because the fault is in the recipient data and not in the arguments or the settings. The message should begin with the file path, then "nothing sent: the recipient elements do not pair up: ", then a short reason. The same text goes to stderr and, after "ERROR ", into the run log. The reason names the fault: "Recipient2 without Email2", "Email2 without Recipient2", "Recipient1 twice" or "no recipient 2".

The test drives the real program once for each of those four files. Each file has a valid first pair and a Body. For every case it checks the exit code, the message on stderr and in the log, and that the Outbox maildir is still empty. I also still need to check the reason wording against the validation code in the library.